Two eigen-solver test files each carry their own private copy of the same helpers. One flattens an Eigen matrix row by row into a std::vector<double>, and the other wraps a vector as an Eigen vector. Keeping the duplicates in sync is error-prone. The tests should share one definition while behaving exactly as before.

This test file defines two helpers in its anonymous namespace. `flat` walks an Eigen::MatrixXd row by row and pushes each entry into a std::vector<double>. `vec` maps a std::vector<double> into an Eigen::VectorXd through Eigen::Map, casting the size to Eigen::Index. The SubspaceIteration test has the same two functions, word for word. Any fix to one copy, for example a change of ordering convention, can easily miss the other, and more oracle-style tests will probably want them too.

I'm moving both into a shared test header under tests/analysis, in an `eigentest` namespace. Each test file then includes it and brings the names in with using-declarations inside its anonymous namespace. That way the call sites keep using bare `flat` and `vec` and need no edits. The shared definitions have to keep the row-major ordering, since the tests rely on it. Because they live in a header, they must be inline or templates so they don't break the one-definition rule. I also need to check that the test build's include path resolves "tests/...". No new test is needed; the existing suites passing unchanged is the check.